Formulas that read the same score text many times use cells of the count table that are looked up once and then reused. When a formula variable has the same name as that text, the reused lookup still sums counts, while a plain lookup of the name reads the variable's value. The two paths must give the same result for every name, or formula results depend on which path was taken.

Today FindScoreCells wraps ScoreCellsOf. That walks the dimensions with DeclaredPosition until one declares the first part, then fixes the cell range from the further parts. GetScore sums the same range. TScoreCells only records the cell range, Found and Empty, so a name that is also a formula variable is treated as a plain score. I want TScoreCells to carry a Variable flag, so the reader of cached cells takes the variable's value instead of summing, as an uncached read probably does (I still need to check GetResult for this). The cache only holds while the calculation declares no further score or variable, and I will state that in the comment. To learn what sits at a name I need the place of its first declaring dimension, not just a pointer. So I am replacing FindScore with FirstDeclaring, which returns the dimension and position (0 when none), and ScoreAt, which turns that place into the TVariable. I am also splitting CellsFrom and SumOf out of ScoreCellsOf and GetScore so the cached path and GetScore share one summing rule.

Edge cases: parts reaching past MaxDimensions stay Empty and sum to 0. An unknown first part still raises ErrorVariableNotFound. Callers of FindScore need updating. Tests should cover a variable and a score with the same name, read through both the cached and uncached paths, plus the empty and not-found cases.